When a separable or non-analytic sum prints its formula, it shows only a one-line summary such as "sum of N terms n F(u) G(v)". The individual terms and their coefficients and exponents are not shown. Users need to see each term, with numbers that read back exactly, to check what the model evaluates.

Today SeparableSum::printFormula and NonAnalyticSum::printFormula each print one line: the label, the term count and the labels of the two variables. The coefficients n, p, g, c, alpha and eps, or n, b, B, a, A, beta, C and D, are never written out. Both sums derive from SeparableNode, so I'm putting two shared helpers on that base class. The first turns a double into the shortest text that parses back to the same value. I'm using std::to_chars for this rather than a fixed printf precision, which could round or pad. The second prints one named term indented four columns deeper than the node's own line. It reuses printMargin by bumping sMargin around the call, so every subclass indents the same way.

Terms also get names. addTerm takes an optional name and falls back to "term k". Callers of addTerm probably need a look. A 32-byte buffer fits any shortest double. A test should pin down the indentation and the round-trip of values like 0.1 and 1e-300.